The water surface is rebuilt on the CPU every frame, even when nothing has changed, for example while the simulation is paused. That wastes time on a paused frame. The surface's vertex attributes should be built once and kept between frames, and rebuilt only when the fields change. The surface tests that write heights directly must still see the surface they set up.

Today drawSurface computes every position, normal and colour inside its per-vertex strip loops on every call. I want to keep those attributes between frames and rebuild them only when the fields' contents change. To do that I am adding a revision counter, fieldsRevision, that goes up through noteFieldsChanged. Every step, drop and reset bumps it: resetFields calls it, the middle-button drop in mouse calls it, and the step probably needs the same call. The surface compares the counter against the revision it last built from. I prefer this to hashing or diffing the heights each frame, because a compare is free and the writers are few and known.

The catch is code that writes h directly, which is what some surface tests do. Three tests (HeightsAndColoursFollowTheirOwnCell, OneRaisedVertexIsLitFromItsSlope, and LastNormalAndColourOfTheFrameAreTheLastLowerVertex) set a cell after startAtRest. Without a bump, the cached surface from the reset would be drawn and the raised vertex would never appear. Each test needs noteFieldsChanged right after its write. The tests then keep pinning down that edited heights show up in the captured triangles, normals and final GL state.